Private key files that the crypto provider writes into a key container, and the container folders themselves, come out with whatever permissions the process umask allows. A key written over an older file also keeps that file's mode. With a loose umask, other local users can read or list someone's private keys. Key files and their container folder should be accessible only to their owner, whatever the umask and whatever mode an earlier file had. This applies to both user and machine keysets.

Today `writeWholeFile` writes through a `std::ofstream`, so a new file gets the library's default creation mode filtered by the umask. Truncating an existing file leaves its old mode as it was. `CryptAcquireContextA` makes the container folder with `fs::create_directories`, which is also subject to the umask. Nothing in this path ever narrows a mode. A stream offers no way to pass one, so I am moving `writeWholeFile` to `open` with an owner-read/write mode. I then `fchmod` the descriptor, because the creation mode does nothing for a file that already exists. Writing on a raw descriptor means I handle short writes myself, retry on `EINTR`, and treat the result of `close` as part of success. I also considered setting the umask inside the library, but the umask is process-wide, so changing it from here is the wrong move.

For the folder, after `create_directories` succeeds I replace its permissions with `owner_all`. `create_directories` also succeeds when the folder already exists, so older folders get tightened too. Any error feeds into the existing `ec` check. The `.noexport` mark probably goes through `writeWholeFile` as well, and I still need to confirm that. Every other caller of that helper also gets owner-only files.

The test sets the umask to 0, the worst case, and imports a fresh key into a user container and a machine container. For each one it checks that every entry in the folder is exactly 0600, that there are exactly two entries (the key and its not-exportable mark), and that the folder is 0700. Then it restores the old umask.